In the Edit Favorites dialog, pressing Return or Enter on the focused Save or Cancel button does nothing. Keyboard and screen-reader users should be able to activate whichever button has the focus this way, the same as in the other windows.

Right now the dialog builds btnSave and btnCancel with setAutoDefault(false). In a QDialog, an auto-default push button is the one that reacts to Return or Enter when it has the focus. With that turned off, tabbing to Save or Cancel and pressing Return does not press it, and a keyboard user has to fall back to Space. The shared helpers CreatePictureButton and the settings MakeButton are getting the same switch to true as part of the wider keyboard and accessibility work, so this dialog should match them. Switching auto-default on for both buttons is the smallest fix, and I'd rather do that than set one fixed default button with setDefault or catch key events myself.

One edge case: when the focus is in edtTitle or edtURL, auto-default buttons in a QDialog can turn into the default, so Return there may now trigger Save. That probably fits the expected behaviour, but I still need to check it against how the dialog currently handles Return in its edit fields. A test should check two things: Return on a focused Save saves, and Return on a focused Cancel closes without saving.